The listener loops call a helper named `pause()` to wait a second after an empty receive. That name is the same as the POSIX `pause()` from `<unistd.h>`, so it risks a build error or an ambiguous call. The helper needs an unambiguous name.

In `BrevlonClient::listen` and `threadUDPListenerRc`, a receive that returns less than 1 makes the loop call a local `pause()`, which sleeps for one second and then continues. The problem is the name. POSIX declares `int pause(void)` in `<unistd.h>`, which suspends until a signal arrives. If that header is visible here, probably through includes that other files now bring in, our `void pause()` either fails to compile because of the different return type, or makes the call ambiguous. In the worst case the call resolves to the libc one and the listener thread blocks until a signal instead of retrying.

I could qualify the calls with a namespace. Renaming the helper to say what it does is simpler and removes the clash for good. Both call sites need the new name. In `listen`, the server-miss counting stays before the sleep and is unchanged. The one-second duration stays the same. The main check is that the file builds with `<unistd.h>` included and that an empty receive still sleeps and retries rather than hanging.